Digits sent as RTP telephone events always go out in fixed 20 ms slots, even when the call has agreed on a longer packet time such as 40 ms. The events should follow the call's own packet time instead: one update per packet time carrying the duration so far, each digit lasting what was asked, and timestamps that line up with that stream.

Today EventSender sizes everything by a fixed kSlotSamples. That covers how many slots a digit stays on, how many the gap takes, the timestamp offset of each digit and the duration reported in each update. Now that the pacer sends packets of the call's packet time, events on a 40 ms call would come twice per packet and carry durations and timestamps on the wrong grid. Rather than adding a separate longer-slot mode, I'll give the constructor a slot size in samples, store it as slotSamples_ and use it wherever kSlotSamples was used. It gets clamped to at least 1 so the ceiling divisions can never divide by zero. The caller that builds the sender for a call probably needs to pass the pacer's PacketSamples(); that still needs a look.

The edge case is a digit length that isn't a whole number of slots. The duration is already capped with min against onSamples_, so the last slot and the end repeats report exactly the requested length, not a rounded-up one. For the test I'll use "29" at 100 ms on and 100 ms gap with 320-sample slots. That should give 12 slots. Each digit should have durations 320, 640, then 800 three times, the end flag set from the third slot on, and a single gap slot after them. The second digit's timestamp offset should be 6 × 320.